Several GUI test files each carry their own copy of the same "pump events until a condition holds or time runs out" helper, along with repeated program-directory setup. Test code should wait on conditions through one shared helper so the behaviour cannot drift between copies.

The monitor and simulator end-to-end tests each define a local WaitFor template. It arms a QDeadlineTimer for ms milliseconds (default 10000), calls QCoreApplication::processEvents with WaitForMoreEvents and 20 ms until the predicate holds or the deadline expires, then returns one last pred(). The session-end tests here use the same call shape: a 20000 ms wait for the child process to catch the signal, and a default-timeout wait for ended == 1. The frame tests do likewise. I'm moving everyone to a single shared helper under a new name, so that no leftover local WaitFor quietly shadows or clashes with it while files are converted.

The shared helper has to keep exactly these semantics: the optional timeout with a 10000 ms default, the final re-check after the deadline, and events still pumped even when the predicate is always false, since the simulator tests call it with a false predicate and 300 ms as a short event-pumping sleep. Both calls in this file move to the new name with their arguments unchanged. The includes of the helper's header in each test file still need a check. The existing tests serve as the check: they should pass unchanged.